The reinforced-concrete column form shows a skew-bending list and its label. The user can pick a value there, but the check works out the skew-bending factor on its own. The form should stop offering a choice that has no effect, so users are not misled about what drives the result.

In FrmRhPilHorm::DeclaraControles the form is built from its declared controls. That includes the label LblEsv and the combo cmbesviada, which lets the user pick a skew-bending (esviada) option. The check derives that factor itself, so the combo is an input that misleads. It looks as if it matters, but it does not reach the result. Deleting the controls from the declaration is one option, but other code may still refer to f["cmbesviada"] or f["LblEsv"], and that needs a look. Hiding both with FijaVisible(false) right after DeclaraCargasPilHorm keeps those lookups valid and takes them out of the user's view. The same pattern is used for cmbTerz in FrmMuroAnclado.

The test should open the form and assert that both cmbesviada and LblEsv are not visible. SectionInputsReachTheCheck is a natural place, before it goes on to exercise the section inputs. Nothing else on the form should move. I should probably also check whether any handler shows these controls again later.